In the HomeTest promotion-buttons test, the table of reviewSwitch values and expected hidden states sits on one line that exceeds the project's column limit. The entries should be laid out the way the formatter wants, so formatting checks pass and the table reads clearly.

The test PromotionButtonsFollowTheOnlineSwitchAndTheReviewState builds a table of std::pair<const char*, bool>. Each entry pairs a reviewSwitch value such as "3", " 3.00abc" or "abc" with whether the promotion buttons should end up hidden. The whole initializer is crammed onto one continuation line. That is probably longer than the column limit the formatter enforces, so a format check would flag this file. The behaviour is fine. Only the layout is wrong.

I'll wrap the braced list into aligned rows, three pairs per line with the last pair on its own line. That is the shape clang-format produces for a bin-packed initializer aligned after the opening brace. I'm not reordering, adding or dropping entries, and the loop over analytics.setOnlineParams stays as it is. The test keeps checking the same seven cases, so nothing about what it pins down changes. It only has to compile and pass as before.